A sync can be killed after it writes the partner file for a rename but before it writes that partner's birthday. The partner then has its new name and no birthday. The birthday is still filed under the former name, and the sync map still links the card by that former name. On the next sync the planner cannot recognise the renamed partner, so the link between partner and card breaks and the birthday is lost. The renamed partner should keep its card, get its birthday back under the new name, and the card should keep its BDAY. No duplicate card should be created.

When a link's localName matches no partner, `renamedElsewhere` looks for a partner renamed without the map knowing. It accepts the one unlinked partner whose non-name fields all match the link's base, and it also requires `localBirthdayAgrees(link.birthday, p.birthday)`. A rename writes the partner file first and the birthday afterwards. If a sync is cut off between those two writes, the partner under the new name has no birthday while the link still has one. The birthday check then rejects the only real candidate. The link ends up with no local partner, and the renamed partner is probably treated as new. The birthday is stranded under the old name.

Relaxing the match alone is not enough. If I accept a partner with no birthday (`!p.birthday ||` in front of the agreement check) and leave it there, the birthday disagreement marks the local side Changed. The merge would then read that as a birthday removal and strip BDAY from the card. Instead, when the partner is found under another name (not through `localOf`), has no birthday, and the link holds a date, I work on a copy of the partner and fill its birthday from the link with `birthdayRecordDay`. I flag this as birthday-behind. I keep `local_` untouched and use the copy for the local-state decision. A partner still found under its own name with no birthday is left alone, because there the missing birthday is a real local edit. A partner carrying a different birthday is still not matched.

The birthday has to be written again under the new name. So a link whose birthday is behind must go through the merge even when both sides look unchanged, and I add that condition to the both-unchanged shortcut. This only applies when a card is present. If the card went meanwhile, there is nothing to merge from. The comment on `renamedElsewhere` should mention the cut-off sync and why the birthday can lag.

The test needs two runs. In the first, the server card was renamed and has a new etag, and the local partner has the new name but no birthday. The plan should have no uploads and one local Update with the new name, the birthday Set to 15 July 1971. The link should carry the new localName, the same birthday and etag r2. In the second, the card is unchanged on the server and the rename happened here. The plan should have one Update upload whose bytes contain the new FN and still contain the BDAY line. The local birthday should again be Set to that day, and the server report should count no created cards.